The decompression test sources have drifted from the project's formatting style. Several lines in the bzip2 tests run past the column limit. These include the table of corrupted-stream cases, the long hex literal for the fuzzer-found stream, and a few calls to UnpackFileFromHandles with designated-initializer options. Aggregate entries are also wrapped inconsistently. I want this file, and its sibling decompression tests, to match what the formatter produces. That keeps formatting checks clean and review diffs free of whitespace noise. The tests must keep exactly the same cases, inputs, expected results and messages.

The bzip2 tests do not match what the formatter produces. The StreamsAndFields case table mixes styles. Short entries sit on one line. Longer ones pack the name, the edit(...) lambda and the expected result onto one line, then put the message vector on a continuation line. The "wrong stream CRC" entry has a multi-line lambda whose closing puts the result code and message on the same line as the closing parenthesis. Several of these lines exceed the column limit. The OverSubscribedCodeLengths literal is one very long line. The two option-heavy calls to UnpackFileFromHandles, in FailedReadWhileLookingForTheNextStream and CancelWriteFailureAndProbe, are also too long or aligned oddly.

The cause is just that the formatter has not been applied. I will make the file match its output, not tweak it by taste. For these case entries that don't fit on one line, the formatter puts each element on its own line. So every over-long case entry puts its name, input expression, result code and message vector each on its own line. Entries that fit, such as "empty input after the magic" and the two "cut inside" cases, stay on one line. For the CRC case the lambda is the second argument to edit. It moves onto its own indented line under edit(za, with its body intact.

The fuzzer literal needs care. The formatter may break a string literal into several adjacent literals. Adjacent literals concatenate into one array, so the bytes are unchanged. sizeof kStream - 1 still gives the same length, and the std::string built from it is identical. I will split only at escape boundaries, so that no \x sequence is cut. I will not read into or alter the bytes themselves.

For the call sites, the formatter prefers to break right after the opening parenthesis and indent the arguments. Hand-aligning under the first argument is not what it does. In FailedReadWhileLookingForTheNextStream the designated initializer (.readLimit, .cancel, .cancelAfter) then fits on one continuation line. In CancelWriteFailureAndProbe the midway call breaks after the assignment instead. Neither change touches the values. The static_cast on one.size() - 2 and .cancelAfter = one.size() stay exactly as they are.

The same pass applies to the sibling tests. That covers the gzip member test with the same readLimit/cancel pattern, the zip local-header walk table and its ZIP64 extra string, the gzip and zip tool tests, the lzma-alone preset test, and the xz XzOf helper and option table. Doing them together keeps the style uniform, so a later formatting check doesn't flag half the directory. I'll also probably check whether the formatter config is enforced anywhere, so this doesn't drift again.

No new test is needed, because behavior must not change. The check is that every test in these files still compiles and passes with the same case names under SCOPED_TRACE. Each case should keep the same expected result codes, such as -2, -3, -5, -7 and -1, and the same message strings, such as "Error: bunzip error -5" and "Error: CRC error". Running the formatter again over the files should produce no further changes.